Pages served by the app's local service need to receive a credential from the shell on every request, but the shell has no way to put a cookie into the web engine that its windows share. The app needs a call that installs a session cookie for one host before any window loads. The cookie must be sent only to that host, must be hidden from page scripts, must not go with requests that other sites start, and must live in memory only for the app's lifetime. Storage failures and timeouts should be reported as errors, not ignored.

Today the GTK runtime can create the web context through `ensure_web_engine` and warm it up in `prepare_web_engine`, but it offers nothing for cookies. The app now generates a console secret and passes it to the service in the environment, so the pages need to present that secret to the service. The web context's website data manager has a cookie manager, and that is where the cookie has to go, so that every window's pages share it. I add a pure virtual method on `Runtime`, a wrapper on `App` that rejects an empty host or name, and a headless version. The headless version records each cookie together with the number of windows open when it was set, and it can be made to fail through a new `cookie` fault.

The difficulty is that `webkit_cookie_manager_add_cookie` is asynchronous, and the cookie is stored in the network process. If I start the call and return immediately, a window created right afterwards could send its first request without the cookie. The app-level API returns a `Result`, so I block inside the function and keep iterating the default main context until the completion callback or a timer fires. Other sources run during that wait, which I accept because this happens at startup. The timer is set by `kCookieTimeoutMilliseconds`, at ten seconds.

Because of the timeout, the completion callback can arrive after the function has returned, so it must not point into the stack. The callback and the timer each hold their own heap-allocated `shared_ptr` to a small wait record. The callback frees its own share. The timer's share is freed by its destroy notify, both when it fires and when I remove it after the callback wins. A `GError` from the finish call becomes a failure that includes the engine's message. If the runtime has no host, the function fails before it touches the engine, and it calls `ensure_web_engine` first so the context exists. The cookie is built with max age -1, which makes it a session cookie with no expiry. Its path is "/", it is HttpOnly, and its SameSite policy is Strict. The `SoupCookie` goes through `GlibPtr` so it is freed.

The backend test should serve a page on a local server that fetches an echo path. A handler there returns the request's `Cookie` header. The page then reports that value along with `document.cookie`. The test should check that the cookie arrives with the request and that `document.cookie` does not contain it. Headless tests should cover the empty host or name rejection and the injected fault.